A run leaves nothing behind but the file it writes, and the next run over the same path replaces that file. There is then no way to see what earlier runs fetched, when they fetched it, or how many courses failed. The code-page-932 CSV also cannot say which prefecture a row belongs to, or whether a row was kept from an earlier run. What is wanted: each run that puts a file in place is kept in a history stored next to the settings file. A `history` command lists the kept runs, as text in the user's language or as JSON with `--json`. `--no-history` lets a single run opt out. A history that cannot be written must only produce a warning; it must not change the run's outcome.

At present, PrepareRun parses the command line and handles one subcommand, `compare`, which it passes back to the caller through `prepared.compare`. It also builds a RunRequest for fetching, and that request carries no idea of a history. I am adding a second subcommand, `history`, and a per-run `historyFolder`. A natural shortcut would be to write the history into the current folder or next to the output file. I am putting it beside golf.ini instead: either the default settings file or the one named with `--config`. The settings file already ties a user's runs together, and ChooseSettingsFile already resolves which file applies. So the `history` branch calls ChooseSettingsFile and takes its folder. A `--config` that points to a missing file is therefore a usage error.

The `history` branch returns early, the same way `compare` does. It accepts `--config`, `--json` and `--help`, and nothing else. A prefecture, `--all`, `-o`, `--no-history`, or `--json=yes` must all fail with kExitUsage and leave no history request behind. `--no-history` on `compare` is also a usage error, because comparing two files writes no history. For a normal run, historyFolder stays empty in two cases: when `--no-history` is given, and when the output goes to standard output with `-o -`. In that second case no file is put in place, so there is nothing to read back later.

Other parts need to change too. EngineRequest passes historyFolder on to the engine. RunTeebasketCli sends `prepared.history` to a listing routine that prints in the process language. The help text has to mention `history`, `--no-history` and `--json` in both languages. The engine side records whether the history was kept, not kept, or not asked for. A run that places nothing adds no entry, and a history that fails to write produces one warning line while the exit code stays 0.

In this file's tests I want to pin down four things. First, the default folder is Folder()/"history". Second, `--config own/golf.ini` moves the folder to cwd/own/history, for both a run and the listing. Third, `--no-history` and `-o -` leave historyFolder empty. Fourth, `history --help` exits with kExitRowsWritten. Each wrong combination listed above should give kExitUsage with no history request, and the existing help test should check that the new option names appear in the help text.